Decoding a picture with tight limits of its own, such as a small thumbnail or an icon, can make later or concurrent decodes fail. A large, ordinary photo decoded after it or alongside it on another thread may be refused, and so may a photo read directly through Qt's image reader elsewhere in the program. A decode could also raise the ceiling while a hostile file is being read. Each caller's limits must still be enforced, but one decode must never change what the others are allowed. Pictures are decoded on several threads, so this has to hold under concurrency.

Today the decoder calls `setAllocationLimit` on its `QImageReader` in two places. `ReadPictureSize` passes `PictureAllocationMegabytes(limits)`. `limitAllocation` passes a figure worked out from the header size and the format the reader reports, through `decodedBytesPerPixel` and `allocationMegabytes`. The code reads as if the limit belongs to that one reader. In Qt 6 it does not: the allocation limit is a single static value for the whole process. So a decode with limits of {100, 10000} lowers the ceiling to a megabyte or so for everyone, including other decoder threads and plain `QImageReader` users elsewhere. A decode with a large header raises it again, possibly while a hostile file is being read on another thread. The result depends on ordering and is racy.

One option is to save the old limit, set my own, and restore it afterwards, guarded by a mutex. That still changes what other threads and the toolkit's own readers see while I hold it. It also means every image read in the process would have to take the same lock, which I can't enforce. Instead, I will set the process limit exactly once, to the allocation that `DefaultPictureLimits` implies, through a function guarded by `std::call_once`. Every entry point calls it first, `ReadPictureSize` included. After that, no decode touches the limit at all. Each caller's own limits are enforced by the checks the decoder already makes on the header size against `maxPixels`, and by `tooFewBytesFor`. These checks are per call and need no shared state. `ReadPictureSize` no longer needs its limits argument, and `decodedBytesPerPixel`, `allocationMegabytes` and `limitAllocation` become dead code.

There is a trade-off. The per-header tightening used to stop a decoder that produced more than its header claimed as soon as it exceeded the header's size. Now such a decoder is stopped only at the default ceiling. That ceiling is still finite, and the header checks remain in front of it. A hostile header claiming 12000×12000 should still be refused as too large by the size check, and the test will confirm that rather than assume it. The rest of `decodeRegion` probably still needs a look for any other call to `setAllocationLimit`.

The test first decodes a small PNG under tight limits. It then checks that `QImageReader::allocationLimit()` equals `PictureAllocationMegabytes(DefaultPictureLimits)`, and that a plain `QImageReader` over a `QBuffer` still reads a 2000×1500 PNG in full. Next comes a table of four decodes: small within tight limits, large within default limits, large beyond tight limits, and the hostile BMP header. Each row has the fault it should produce, and each is run once on the main thread. Then each row runs four rounds on its own `std::jthread`, all at once, counting wrong faults in per-row atomics. The process limit must be the same value at the end of the test.

The threads capture the table by reference, and the `jthread` vector is scoped so they join before the counts are read. The table rows hold `QByteArray` references, which outlive the threads. The includes for `QBuffer`, `QImageReader`, `<atomic>`, `<thread>` and `<vector>` have to be added, and `<mutex>` is needed in the decoder for `std::once_flag`.